The file-selection dialogs keep a public member for the single-file list box named `File`, with a capital letter. Every other widget member on these dialogs is lower camel case, for example `singleFileOption`, `extensionBox` and `cancelButton`. The odd name stands out and invites mistakes wherever tests or callers reach into the dialog. The list box member should follow the same naming style as its siblings. Dialog behaviour and the widget's object name stay as they are.

Today `SpecifyFilesDialog` declares `FileListBox* File` next to lower-camel members like `singleFileOption` and `extensionBox`. `AddSingleFileList` builds it, `AddSharedParts` connects its `itemDoubleClicked`, and `ResetSharedParts` enables or disables it. `Accept`, the input and output `PrepareForShowing`, and the `Choice` methods all read it. The capitalised name looks like a leftover from a form-designer control and doesn't match the house style. I'll rename the member to `file` and keep the object name as the string "File", because the tests find radio buttons through `findChild` by object name. Changing that string is a separate decision and could break such lookups. So only the C++ identifier changes.

A compiler-checked rename is all it needs. Every use has to follow: the dialog sources, the main-window tests that drive the input and output dialogs, and the two dialog test files, including the `OutputDialog` fixture's `SetPath` call and the single-file click in the option test. There is no behaviour to test. The existing tests must still compile and pass unchanged apart from the renamed member. They check enabled state against `numFiles`, the item count, and selection by clicking an item's visual rectangle. While touching the tests, I'll also bring the status-line fixture's members to the trailing-underscore style in the same spirit.